When a plan that holds an old or extreme date is opened for editing and another field is changed, confirming the dialog can write a different date back. This happens with a start date in 1700, a finish date in 1601, a reminder from year 100, a reminder until 9999-12-31, or a registration date of 1752-9-13. The cause is that the date pickers cannot show such dates. The plan info dialog should display each stored date exactly as it is, and should return it unchanged when the user edits something else, so old records are not silently altered.

The plan info dialog fills its date pickers, DTPField_0 through DTPField_4, from the plan's start, finish, register, end-remind and start-remind columns. When the user presses cmdOk, it reads every input back into the plan. If a picker cannot show the stored value, for example because of its minimum date or the way a date widget handles years before the Gregorian switch or year 100, then the text it hands back on confirm differs from what was loaded. An edit to txtField_1 (the item) then quietly rewrites a date the user never touched. The client info dialog probably has the same problem with its register date, and its tests get matching cases, so the fix should probably be shared or mirrored between the two dialogs.

I could clamp or validate dates on load, but that still changes the stored data. What I want is for each picker to hold any date the plan can hold, and to hand back the same text it was given. The boundary cases matter: a year written with a leading zero ("0100-1-1") has to come back with the zero, 9999-12-31 has to survive at the top end, and 1752-9-13 sits near a calendar switch that some widgets treat specially. I also need to check how the picker formats month and day without padding, because "1700-3-5" must not turn into "1700-03-05".

The test should be data-driven, with one row per picker and column. Each row takes fullPlan(), sets the column to the odd date, opens the dialog in Edit style, and checks that the picker's input text equals the date before anything is edited. It then changes txtField_1, clicks cmdOk, and checks that the date column is unchanged and that PlanItem now carries the new text. Asserting the item as well shows that the confirm really wrote fields back, rather than passing because nothing was written.